The counter-flow exchanger reads the collector fluid's properties from the plant's collector fluid. Today only the refrigerant record's fluid table gets filled, so the exchanger may compute with the wrong fluid or an empty table. The plant's collector fluid should carry the same glycol table. The default database also now holds two more data sets, and the loading test has to expect them.

Setze_Luftdaten copies the collector medium's table, tmin and tmax into the refrigerant record's stoffdaten_fluid_record. The counter-flow exchanger does not read that record. It reads anlage(0).kaeltemittel_kollektoren.stoffdaten_fluid_record, which nothing fills here. The fix is to assign the same fluid to that member right after building it. I could instead point the exchanger at the refrigerant record, but the exchanger belongs to the plant, and keeping the plant's own record filled keeps it independent of which global it reads. Only plant 0 is set. If other plants exist, that needs a look.

In the read test for Braunschweig, I check that the plant's collector-fluid table equals the refrigerant record's fluid table. I also check that it really is a glycol mix, denser than water: the entry at index 100 is above 1000, unlike the water store, which only needs to be above 900. And tmin must be below tmax. The default database now lists 46 data sets instead of 44, so the count assertion moves to 46.